Picture preparation for the video encoder is spread over the conversion engine and the encode pipeline, each holding its own scratch buffers, scalers and pools. Pull it into one owner per video stream so the staged and one-thread runs share the same preparation path and its buffers are freed in one place.

Right now EncodePipeline owns a picturePool (an AVBufferPool) and a pictureLayout frame, and its destructor frees both. The idea is that encoder pictures reuse buffers instead of faulting in fresh pages every time. Meanwhile ConversionEngine::PreparePicture does the format conversion, crop, pad and rescale, using engine members such as formatConverter_, convertBuffer_ and preparedWidth_. It also keeps a tmpPicture on the output stream state. So the state for one job sits in three places, and which thread touches it depends on the run mode.

I am moving all of it into a PicturePreparer. It owns the padded temporary picture, the scalers and the buffers, and its Close frees everything. Frames the encoder still holds keep their buffers until the encoder lets go of them. The pipeline therefore loses its pool, its layout frame and its destructor, and whatever used them has to move to the preparer. Tests should check that padding fills with the pad colour, that odd crop and pad bands are handled, and that teardown is correct while the encoder still holds frames.